A new user starts with lookups at import switched on but has no movie database key yet. Every imported file then fails its lookup, adds a log entry and plays the error sound, which is noise the user did not ask for. Imports should quietly skip the lookup in that case. A lookup the user starts should still say that the key is missing. A second problem: when an item is deleted while its lookup is running and the delete is then undone, the item comes back still marked as reloading, and nothing will ever clear that mark.

Two behaviours need fixing and pinning in tests. The first is import with the shipped defaults. AppDelegate::initialize() sets "addMetadataByDefault" to true, so the importer starts a lookup for every file it adds. With no key for the movie database, each of those lookups can only fail. The failure writes a Log row and plays the error sound, so a new user gets one complaint for every file they import. The second is a lookup whose item is deleted mid-flight. Today the existing test ADeletedItemReceivesNothing states that nothing reaches the item once it is deleted, not even the end of the search. It even expects reloadingMetadata to stay true. That looks harmless while the item stays deleted, but undoing the delete brings back an item that claims to be waiting for an answer that will never come.

For the import case, I want the decision made where the import starts its own lookup, not inside fetchMetadata. MediaItem::fetchMetadata is also what the user's explicit request calls, and that path must keep reporting the missing key. The importer already takes hooks, so the app controller can install a fetchMetadata hook when it creates the MovieImporter. The hook asks MetadataHub for the API key. If the error is exactly kMetadataErrorDomain with MetadataNoAPIKey, it logs a plain info line and returns. Any other outcome goes on to item->fetchMetadata(), so other key errors are still reported as before. Treating every failure of apiKey() as "skip" would hide real problems, so the check stays narrow.

For the deletion case, the lookup should still let go of the deleted item's delegate, so itemCount drops to 0. It should not hand over any answer: no mdName and no metadata entries. But the end of the search must still reach the item, so reloadingMetadata is cleared. Where that end is delivered in the lookup code still needs a look. It probably has to separate "search ended" from "results returned" and always deliver the first.

The import test uses an isolated home, a temporary root and one real clip. It resets the user defaults and calls AppDelegate::initialize() so that it runs with exactly the shipped defaults, and asserts that addMetadataByDefault is on. After the import settles, it checks that there are no Log rows and the item is not reloading. Then it calls item->fetchMetadata() and waits for reloading to end. It expects exactly one Log row, whose message mentions kMovieDatabaseAPIKey. The defaults are reset at the end so later tests are unaffected.

The lookup test needs processPendingChanges() both after the insert and after the delete. Without that, the delete may not be registered as its own undo step, and the undo would not bring the item back cleanly. After the held search is released and everything settles, it expects reloadingMetadata to be false, mdName empty, no entries and itemCount 0. The test is renamed to ADeletedItemTakesNoAnswerButItsLookupEnds, since "receives nothing" is no longer true.

The test then undoes the delete through the context's undo manager. It asserts that the only item is the same object, not reloading and still without a name. The rest of the test, which checks that the lookup filled in only its own members through the openUrl environment, stays as it is. Together these pin down that a revived item is never left waiting.